When a fuzzy system record is refused ("fazolt:InvalidSystem") or a custom function returns the wrong number of results ("fazolt:CustomResultLength"), the error message does not come out complete: the expected and actual counts the user needs to find the mismatch are probably missing or wrong. Both numbers should appear in every such message.

In raiseRecordError and requireResultLength, the variadic call to zorbErrMsgIdAndTxt passes a count of 3. After that count come seven values: the ZORB_CHAR_CLASS tag, the string length, the string pointer, then a ZORB_INT32_CLASS tag with expected and another tag with actual. The count probably counts each of these values, not each placeholder. If so, 3 covers only the string triple, and the two integers never reach the formatter. That leaves those placeholders empty or filled with junk. The fix is to pass 7, which matches the arguments already given. I prefer that to cutting the integers out of the message, because the numbers are the useful part.

The same pattern appears in raiseInvalidSystem, requireSampledSet and raiseInvalidOutputs, so they need the same correction. Any other zorbErrMsgIdAndTxt call sites in the project still need a look for counts that do not match their argument lists. A test should feed a record whose counts disagree and check that the message holds both the expected and actual values. It should do the same for a custom result of the wrong length, and check that the function name appears correctly next to the two numbers.